Test files each carry their own way of reading a whole file into a string. One fixture uses an ifstream plus ostringstream, and others use a local ReadFile or a per-namespace helper. Every test should read file bytes the same way, through one shared helper, so duplicated boilerplate goes away.

In this fixture, the m_onFilter stage opens the filtered page's file as a binary ifstream. It pours rdbuf into an ostringstream and pushes the resulting string onto m_postScript. That is six lines of plumbing, and it is the only reason this file includes sstream. Other test files do the same job with jobtest::ReadFile, a file-local ReadFile built on istreambuf_iterator, or rtftest::ReadBytes. The behaviour is identical: read the whole file in binary and return it as a std::string. So a single ReadBytes that every file can see is the natural choice, rather than keeping several variants. The `using namespace jobtest` here probably makes it visible without qualification, but I should check where it ends up declared.

The lambda shrinks to one line that pushes ReadBytes(path), and the sstream include goes. The fstream include may still be needed elsewhere in this file, so I'll check before touching it. The callers in the other files switch over at the same time, and the per-file using-declarations of rtftest::ReadBytes are dropped. The existing PostScript assertions should keep passing unchanged. They already pin down that the bytes are read exactly, including binary content.